Two class-racing tests are harder to read and maintain than they need to be. The replay test builds the snapshot argument list by hand. It only finds the final rows if nothing but ranking lines follows them. The class-places test compares four parallel vectors, so a failure never shows one car's whole result. The tests should be shorter and less fragile, and their failures should be easier to read.

In the multi-class replay test I currently iterate the snapshots directory, sort the paths, assert there are more than 20, and quote each one into the command. The shell can do that work. Passing the quoted directory followed by an unquoted /snap-* glob lets the shell expand and sort the names. Sorted order should match write order as long as the numbered names sort that way, probably through zero-padding in the feed tool, which I still need to confirm. I lose the explicit more-than-20 check. The event and ranking expectations that follow still need the replay to cover the race, so that loss is acceptable. Finding the final rows is fragile too. Walking back from the end while lines start with "ranking" breaks if any other kind of line trails. std::find_if over the reverse range for the last line starting with "row" is simpler and tolerates that. If no row exists, the iterator is rend and the loop does nothing.

In the ClassPlaces test, four parallel vectors mean a mismatch only reports one column, and the reader has to line the columns up by hand. I build one string per car instead: position, class number, gap to leader, gap to car ahead. Then I compare the whole list. Each car's expected values must carry over exactly, including empty gaps, which appear as trailing spaces.